When a user opens an exported import file in a spreadsheet and saves it again, numeric-looking values lose their leading zeros. The importer catches this only for new clubs or members whose number equals an existing one without its zeros. Several cases still get through. A new member's short club-internal number such as "7" is accepted. A matched row can have its stored postcode "01067" overwritten with "1067". An unresolved reference like club "31" gets no hint. Each faulty line is also refused on its own. The import should refuse every such line in one message, say how many there are, and advise keeping the columns as text.

Today checkDroppedLeadingZeros calls two helpers, checkDroppedLeadingZerosOfClubs and checkDroppedLeadingZerosOfMembers. Each compares new numbers within the file and then against the database, and a match refuses that line with the cause() text. withoutLeadingZeros sits in the anonymous namespace of the implementation file. So the user fixes one line, re-imports, and hits the next one. Matched rows are never inspected at all, even though their text columns can be damaged the same way. A spreadsheet reading "01067" as a number writes it back as "1067", and the update then quietly stores the damaged value.

I want the helpers to collect findings instead of refusing. Each gets a std::vector of a small private DroppedZeros record (line, title, text), and the top-level check raises a single refusal. That refusal lists up to kListedLines (20) lines through a static listedLines(lines, total), which also states the total so the count stays truthful when it is cut off. compareWithinFile turns from refusing into telling and returns the set of rows it told. The later comparison with the database can use that set to avoid naming the same row twice. I'm adding checkDroppedLeadingZerosOfMatchedRows: a text of a matched row is flagged when it equals the stored text once the leading zeros of both are dropped. It reads the database in one SELECT per batch, as the other checks do. A new member's club-internal number of fewer than three characters is refused outright, because the member form pads to three and never stores such a value.

Unresolved references need the same hint. unresolvedReferences collects the edges of unresolved rows in row order, and droppedZerosOfReferences looks them up in the database to find values stored with zeros the file lacks. It is keyed by row and path key, and unresolvedMessage builds each line from its row and edge alone, so the hint is appended to that line afterwards. The advice text moves into a public static spreadsheetAdvice() so both kinds of message share it, and withoutLeadingZeros becomes a public static member. Both declarations go in the header, and the implementation needs <unordered_map>.

Edge cases: a value that is all zeros reduces to the empty string. Two empty texts on a matched row must not count as damage, and that probably needs an explicit guard. A value that is unchanged must not be flagged. Tests should cover several faulty lines across clubs, members and a postcode ending up in one refusal. They should also pin the listed-line cutoff at 20 with the right total, and the refusal of member "7" or "07" when no "007" exists. Finally, they should check the hint on an unresolved club reference "31" when "031" is stored, and that no row is told twice.